The one-shot job tests carry their own copy of the log-line parsing, and the MIDI-out drag-failure test matches raw log text, line ending included. Both test groups should read log messages the same shared way, so log-format changes need one fix.

Today `OneShotJobFixture::logMessages` splits the processor's log file into lines, drops empty ones and keeps what follows " | v2.0.1 | ". `MidiOut` instead searches the whole file for "| Window drag failed: no drag today\n". That check depends on the trailing newline and the separator, so it can break on a format change that the parsing helper would absorb. I am moving the parsing into the shared private-folder base fixture as a static `logMessages` that takes the log file. The one-shot fixture then just forwards to it, and the drag test looks for the exact message among the parsed lines.

While I'm in the base fixture, I'm renaming it to `PrivateTempAndHomeFolder` and rewriting its comment. The `home` member becomes a local in `SetUp`, so the Documents test builds the expected path from `root`'s "home" child. Every subclass needs the new base name, and other users of `home` still need a check. The drag test should pin down that the message appears as a whole log message, not as a substring.